On high-DPI windows, skinned image attributes come out wrong. The "dest" offsets in a skin's image spec are written in logical 96-DPI units but are applied as raw window pixels. Source and corner rectangles do not match images that were loaded at the window's scale. Controls that compute parts in pixels themselves also need those values to pass through unchanged. Images should line up at any DPI.

The image spec parser now takes only the item rect and a flush callback. "dest" adds its parsed offsets straight to itemRect. "source" and "corner" are kept exactly as written. That is correct at 96 DPI only. The skin's numbers are logical, but the item rect is in window pixels, so at higher DPI the dest is too small and misplaced. I'll give the parser a CDpiScaleUI, defaulting to identity so existing callers keep their behaviour, and scale the "dest" offsets with ToDevice before clamping them to the item. Source scaling has to wait for draw time, because only the loaded image knows whether it is scaled. So TImageSpec gains a sourceInPixels flag that the drawing code consults.

Modifier strings built by controls carry pixel values they computed themselves. Scaling those again would double them. So the parser also takes an inPixels flag. It forces an identity scale and marks the source as pixels. DrawImageSpec uses a scaled parser for the skin spec and a pixel parser for the modifier. Tests should pin down that dest is scaled at 2x, that pixel-mode dest and source stay unscaled, and that a zero source still means the whole image.